When the folder chooser opens on a folder deep in a large tree, that folder usually ends up out of sight and the tree lacks keyboard focus. The start folder should stay visible, ideally centred, until the user works the tree, and arrow keys should work at once.

Today Va_Au_Dossier sets the current index, expands it and calls scrollTo once. QFileSystemModel fills the tree in the background, though. Each directory it reads, and each re-sort after that, shifts rows, so the single scroll is soon stale and the current folder drifts off screen. Scrolling once more in showEvent would not be enough, because loading goes on after the dialog appears. So I re-scroll the current index to the centre whenever the model emits directoryLoaded or layoutChanged, and again in showEvent. The view must not fight the user, so a flag, suit_courant_, stops the following. An event filter on the tree and its viewport clears it on any key press, mouse press or wheel event, and Va_Au_Dossier sets it again when a new folder is chosen programmatically. The tree also gets focus at the end of the constructor.

A test should create many sibling folders and open the dialog on one near the bottom. It should check that the tree has focus and that the current index is the start folder. After all rows have loaded, it should check that the scrollbar has moved and the item lies inside the viewport. Pressing Down should then choose the next folder.